Two test files each carry their own copies of the same helpers: closing the host between cases, reading a file's bytes, and collecting the first byte of every frame of a stream. The copies have already drifted, since one checks each frame read and the other does not. The shared test fixture should supply them once, so all host tests behave alike.

Right now each test file defines its own free function for closing the host. It destroys the main window, then runs the application's loop until a queued quit ends it, so the leftover quit request does not end the next modal loop at once. Each file also reads a file into a string and collects the first byte of each frame via AVIStreamRead. In one file that read is wrapped in EXPECT_EQ against AVIERR_OK; in the other the result is ignored. I'll make all three static members of HostFixture, which already wraps host actions for these tests, and delete both local copies.

For the frame helper I'm choosing one behaviour. I'd rather keep assertions out of a helper that returns data, so I drop the EXPECT_EQ. To keep a failed read from quietly repeating the previous frame's byte, I clear frame[0] before every read, so a failure reads back as 0 and the caller's comparison catches it. The buffer is still sized from workspace.frameFormat->biSizeImage, so it assumes streams in the workspace's format, and the comment should say that. The fixture file probably needs fstream, filesystem, vector and QTimer includes, which I still need to check. The existing cases that used the local copies should pass unchanged, and they pin down that the next case starts afresh after the host closes.